The test for missing pictures no longer checks what it claims to. Once the replay's img folder is deleted entirely, the replay looks for pictures beside its own program, as the game does, rather than in the test folder. The test should still run inside its own folder while pictures are missing.

Today MissingPicturesAreReportedAndTheGameGoesOn calls remove_all on folder + "/img" and then runs the replay with "frames 3 16" and "shot plain.png" in that folder. It expects a zero status and three trace lines on standard output. The replay probably decides where its pictures live by whether an img directory exists beside the working folder. With none there, it falls back to the directory of its own executable, the same way the game does. So the test no longer exercises missing pictures inside the test folder, and it may pick up or miss whatever sits next to the binary.

I would rather not change that fallback, because it is real behaviour shared with the game. Instead, after the removal I recreate the img directory and put in a single empty bg.tga. That keeps the replay rooted in the folder while every real picture stays unusable. The empty file should itself fail to load and be reported, not crash anything. I will add a comment saying why the empty file is there. The assertions stay as they are: status 0, and three lines of trace alone on standard output.